The header comment of this fuzz target wraps badly: one line breaks off right after "FLAC, Ogg and", and the next runs on past the usual width. Rewrap it so it reads evenly, keeping its meaning unchanged. Anyone scanning the harness should find its scope stated clearly.

The comment at the top of this fuzz harness says what it drives. The first input byte picks an AudioFormat. MP3 goes to Mp3Length, WAV and WMA go to AudioSeconds and ReadContainerTags, and FLAC, Ogg and MP4 go to ReadOtherTags, both over the bytes and over a device. It also says what counts as a finding. The text is correct, but the lines break unevenly. The third line stops short after "Ogg and", and the next is stretched to fit "MP4 through ReadOtherTags" plus the start of the findings sentence. This was probably left over when the format list was edited.

I will only rewrap. I'll keep "FLAC, Ogg and MP4 through ReadOtherTags, over the bytes and over a device." together on one line. The sentence about crashes, hangs, leaks, undefined behaviour and broken promises will go on its own two lines. No wording changes and no code changes, so nothing new needs testing. The target should build and behave exactly as before.